When the library rows are rebuilt at startup, they trust whatever the kept-sidecars file holds. If that file is damaged, cut short, of another form, padded with junk, or holds a sidecar record that does not really decode, the restore either gives up silently or keeps bad data. The user is never told. A damaged file should never change what the library shows. The rows should match a full read of the list folder, a single warning naming the file should say what was wrong, and the next save should write a clean file that restores without complaint.

Today `SidecarCache::restore` takes the saved bytes and returns nothing. `savedStarts` walks the records after the `SVsc0002` mark and returns nothing when the mark is wrong or a record runs past the end. The caller cannot tell why, so nothing is logged. The walk has no limit: a file of zeros after a valid mark decodes as a run of empty records for as long as the zeros last. The whole file is probably read into memory whatever its size. The existing test `KeptSidecarsServeTheNextRunsFirstBuild` only checks that the first build gives two rows and opens no file. It says nothing about a kept file that is wrong.

I want the kept file believed only as far as it can be checked. It fails as a whole when it is of another form, cut short, or keeps more records than the list has items. Each of those gives one reason, which ends up in a warning carrying the file's path. The file's size also has to be bounded by what the list could legitimately keep, so a huge file is refused before it is decoded. That bound depends on how big one saved record can get, so the saver must skip any path or sidecar over that limit, or a file it wrote could later be refused. A single record is checked on its own. If its sidecar does not decode and re-encode to the same bytes, that sidecar is dropped and read again from disk, and the file still serves the rest.

I prefer this to simply ignoring a bad file. The user deserves a line saying the startup cache was thrown away. A per-record check is better than failing the whole file over one odd sidecar. The restore will probably return the reason as a string and let the library code log it, so the cache stays free of message handling.

The edge cases for a single record all come from the AppleDouble entry table. I need:
- a resource fork from offset 0 spanning the whole sidecar, which overlaps the header,
- Finder info doing the same,
- an entry of zero length,
- an entry sitting exactly at the end,
- an entry of length 2 starting one byte before the end.

The test needs to build a sidecar of exactly the original's size with one crafted entry, using the `BigEndian` helpers, and splice it in place of the real `._One` sidecar inside the kept bytes. For whole-file failures I cover chopping three bytes off, a plain text file, the mark followed by three zeroed records when the list has two items, and the mark followed by three MiB of zeros.

For each case the test writes the bytes, installs the warning recorder, restores, and builds. It checks that the rows equal a full read made an hour after the files were written, so their stamps are settled. It then keeps the sidecars again and checks that exactly one recorded warning names the kept file. A second restore and build must give the same rows and no warnings at all, which proves the file was written anew.

The older test changes too. If restoring probably reads the kept file through the same file-opening path the watcher sees, the first build's opens are exactly that one file. I'll pin that, instead of expecting nothing opened, so any extra sidecar read still shows up.